Reading a drawing does noticeably more work per record than it needs to. Every record the reader takes is copied, often more than once, on its way from the file to the item being built. The continuation-code check that runs on every record of every item also goes through a general code comparison. On large drawings this per-record overhead adds up. I want reading to cost less per record. The items, the problems reported and the record counts must stay exactly what they are now for any input, including cut-short, stray and malformed items.

Right now `Peek` reads into a local `DrawRecord` and copies it into the `std::optional` member `pending_`. `Take` then copies that optional out again before resetting it, and `Continuation` hands the optional back by value. So a record is copied at least twice between `file_.Read` and its use, in every reader path. On top of that, `IsContinuationCode` runs on every continuation record and calls `HasCode` up to twice. That is probably a general comparison that costs more than it should for a check this hot.

The plan is to make the pending slot a plain `DrawRecord` with a `hasPending_` flag. `Peek` will have the file read straight into that slot. `Take` will return a pointer into the slot, clear the flag and advance `position_`. `Continuation` will pass the same pointer through. The other way the code suggests is to keep `std::optional` and move records out instead of copying. But a record is probably a small fixed byte array, so a move costs the same as a copy, and that saves nothing. Reading in place into one reused slot is the only way that actually drops the copies. For `IsContinuationCode`, I'll compare the record's first two bytes against the two characters of `codes::kFilled` and `codes::kBlank` directly. This assumes those codes are two characters, as the code-byte layout implies. That still needs a quick look at how `HasCode` defines a match, so the result is the same byte for byte.

The cost is a lifetime rule. The pointer from `Take` is valid only until the next `Take` or `Peek`, because the next read overwrites the slot. I'll write that in the header comment. Then I'll check every caller against it. In `ReadTwoPoints`, `ReadPolygon` and `ReadText`, each continuation record is used fully before the next `Continuation` call. In `ReadText`, the piece's length byte and chunk are read before the loop takes again. `CutShort` is called only when the pointer is null, but I still want to confirm it doesn't peek while anything is held. `ReadWindow` reads two records in a row, so each has to be copied into the window's own storage before the second `Take`.

The real hazard is `Next`. The head is passed by reference into `ReadStrays` and `ReadItem`, and both keep taking records while they look at it. A pointer into the slot would be overwritten under them. So `Next` has to copy the head into a local first. That one copy per item is cheap compared with the copies per record now. I'll leave a comment saying why it is there, so nobody "optimises" it away. I also need to check the other private readers (`ReadColor`, `ReadLineStyle`, `ReadPattern`) and anything else that calls `Take` or `Peek`, in case they hold a record across a read.

Edge cases: a file that ends or fails partway still returns null from `Peek`, and so from `Take`, since `hasPending_` stays false. `ended_` and `failed_` still stop further reads. When the first `Take` in `ReadWindow` hits the end, both window fields stay empty as before. `position_` still goes up only on a successful take. A record that `file_.Read` only partly fills on end or failure is never exposed, because the flag is only set on `kRecord`.

Tests should show that nothing visible changes. That means the same items, codes, points, counts and problem texts for a well-formed drawing, and for a polygon or text cut short at the end of the file. They should also cover an item whose continuation record carries a foreign code, so the "read as part of the item all the same" message and its record number still appear. A stray run where `ReadStrays` reads past its first record would catch a dangling head. A text item spanning several pieces would pin down the per-piece length byte. Finally, a window read from a file with zero or one record covers `ReadWindow`.